Changing the ON/OFF switch can leave Setting.ini and the keyboard controller disagreeing. The controller is set even when the settings file could not be written. A caller only ever learns "accepted or not", so it cannot tell "the file could not be saved" apart from "saved, but the controller refused". The switch should reach the controller only once it is stored, and the outcome should say which of those cases happened. Callers and tests need updating to match.

Right now ControllerLink::SetSwitch turns its argument into 1 or 0 and calls WritePrivateProfileStringW for Info/Switch without checking the return value. It then asks the controller through AcpiSetItem whenever the library is bound, and returns true only when bit zero of the result is set. A failed write is invisible. The controller can end up holding a value the file never got, which breaks the promise in the comment inside SetSwitch that the two never disagree.

I'm replacing the bool with a three-way SwitchResult: Set, NotStored and NotAccepted. The write goes through WriteIniAllOrNothing with an IniFile. If that fails, SetSwitch returns NotStored and never touches the controller. I'm moving the ACPI call into a private SendSwitch so the same path can also send the value already saved, without writing it, as SendSavedSwitch. I'm not keeping a bool and adding a separate "was it stored" query, because one return value keeps each outcome tied to its own call. An unbound library still counts as NotAccepted, because by then the file has already been written.

The interface change also reaches the fake port, which now returns NotAccepted and also overrides SendSavedSwitch to return false. KeyConfigCtl::Switch needs a separate message when Setting.ini cannot be written. In these tests I map the old false expectations to NotAccepted, and the table-driven case to Set or NotAccepted. With the missing or unbound library, the tests still check that "1" is stored and that no ACPI call is made. The storage-failure path probably needs its own test, checking that it returns NotStored with no AcpiSetItem call.